Window timer IDs, their periods and private WM_APP message numbers are defined separately in each file that uses them. Some are copied, like the mini panel's hide timer in panel_services, and some are shared by accident of numbering. Two windows can therefore disagree on an ID without anyone noticing. I want each ID and period to be defined in exactly one place, so the values stay consistent and a clash can be seen.

Right now panel_services keeps its own copy of the mini panel's hide timer. It is a constexpr 1 in an anonymous namespace. The capture-buttons-back message is WM_APP + 0x40 and lives in the panel_services header. Elsewhere the mini panel keeps local copies of the control panel's zoom timer 2 and the main window's still timer 1, which it arms and kills on those windows. The recorder, the page setup hook and the end-program helper each keep their own numbers too. Any change to one of these values has to be repeated by hand in every copy.

I'll gather all of them into a single program-wide header under zvp::ui. This file then pulls in kMiniHideTimer with a using-declaration and posts zvp::ui::kCaptureButtonsBackMessage. I'm not making each panel class expose its own constants, the way MiniPanel::kHideTimer does, because that couples the files to each other's classes.

The values must not change. Timer 1 and timer 2 are reused across different windows, and that is correct, because timer IDs are per window. The header comment should say that. Every user needs the new include, and the header comment that names the message should point to its new home. Tests should refer to the shared names, for example the recording timers message.